The level loader screen now exists, but the temporary path that builds the game screen directly and installs it is still in place. Levels should start only through the loader screen, and that stopgap shell helper should go so there is one start path to maintain.

Today `Impl` has a forwarding template, `makeGameScreen`, that calls `os::makeGameScreen` from `os/shell/LevelStart.h`. The app's level-start code detects it with a `requires` check in an `else if constexpr` branch. When that branch is taken, the app builds the game screen, returns early if that fails, triggers `signalLevelInstalled`, and installs the screen. That branch sits after the loader branch, so it is only a fallback for builds where the loader cannot be used.

I'll delete the template and the fallback branch together; with the template gone, the `requires` check would be false and the branch dead anyway. The `LevelStart.h` include can go too. I'll include `game/GameViewController.h` directly, since this file probably relied on getting it through that header. The shell's `describeResult` helper goes as well. For end of level with no results screen, the app will print a stderr notice instead of doing nothing. Tests should confirm that a level starts through the loader and that `signalLevelInstalled` still fires for it.